Several of our tools read the same kind of key-input script ("C down CODE" / "C up CODE", one per line, with blank and # lines skipped). Each has its own event struct and its own reader, and they disagree. One rejects overlong lines, checks the code against INT_MAX, and gives specific messages. Another rejects negative values and reports only "bad event line". The loop that replays those events before each frame is also copied between tools. A script should be read the same way, and its events delivered the same way, by every tool that accepts one.

Right now this driver declares its own KeyEvent and does all of the parsing in readInput. It opens the file with fopen and reads it with fgets into a 512-byte buffer. It fails on a line that fills the buffer without a newline. It splits fields with sscanf and parseNumber, and rejects a call index lower than the previous one. Separately, the key-script module has its own ScriptEvent and readKeyScript, which accepts slightly different input and words its errors differently. The recorder declares yet another copy of KeyEvent. The main loop here and replayEvents each hold the same inner loop, which walks events while events[next].call equals the current call and sends keyDown or keyUp. The cause is plain duplication, and the copies have already drifted apart.

I'll move the event type, the reader and the delivery loop into one shared keyscript header. readInput keeps its shape: it returns an empty vector when no path is given, and otherwise calls readKeyScript and passes the error string to fail. ScriptEvent becomes an alias of KeyEvent, so the madeUpScript code keeps compiling. The recorder and replayEvents include the shared header. I could instead have pointed the other tools at this driver's parser, since it is the stricter one. But it lives in an anonymous namespace and fails by exiting, which is wrong for a library caller, so a reader that returns bool with an error message fits better. I still need to check that the shared reader keeps the stricter rules from this file: the overlong-line check, the INT_MAX bound on the code, the ferror check after reading, and the separate "call index decreases" message. It should probably also keep the other reader's rejection of negatives.

deliverKeyEvents must advance next by reference and stop at the first event whose call is not the current one. Otherwise the quitRequested break and the tracing order stay as they are. Events past options.calls are still never sent. Tests should pin down a few things. Several events on one call should be delivered in file order. A decreasing call should be rejected with its line number. Overlong and malformed lines should fail. Every tool should reach the same verdict on the same file.